Every lookup of a bundle's Info.plist value, whether through objectForInfoDictionaryKey or infoDictionary, reads and parses the file from disk again. The SDK asks for such keys often, for example during start-up, so the same file is parsed over and over. The parsed contents should be reused until the file on disk changes. An edited file, as tests write, must still be seen on the next lookup.

Right now infoDictionary builds the path to Info.plist, calls readPropertyListFile, and returns the object. If the result is missing or is not an object, it logs that the file could not be read, but only when the file exists, and returns an empty object. objectForInfoDictionaryKey calls infoDictionary and so copies the whole Json just to find one key. I plan to keep the parsed result as a shared_ptr to a const Json. It is reused only while a FileSignature taken of the file still matches the stored one. A plain cache with no check would miss the plist rewrites that tests like writeInfoPlist depend on.

I take the signature before reading. That way, a write that lands between the signature and the read just makes the next call read again, and I never keep older content under a newer signature. A mutex guards the cached pointer and signature, since callers may be on several threads. A missing file gets an empty object with no log, and an unreadable file gets an empty object with a log, as before. infoDictionary still returns a copy. objectForInfoDictionaryKey looks through the shared pointer. Tests should pin down that a rewritten plist is picked up, and that a missing file yields empty.